The race tests do not cover the case where the file system refuses to give a file a hidden name before deleting it. If the file is renamed away just before the delete, the wipe should detect this and report it as moved, not remove whatever now holds the name.

The race cases in this suite use `FaultyFileSystem` to inject failures and to run hooks such as `beforeUnlink`. Each case then checks the reported outcome or the state of the file afterwards. The existing cases probably assume the wipe can rename the file to a hidden name before unlinking it. I see no case where that rename fails. In that situation the code probably falls back to checking the name where it already is. A file moved away between that check and the unlink is exactly the race that needs covering.

I am adding a `RaceCase` that does three things. It fails the first `FsCall::Rename` with EINVAL, which is the kind of error a file system gives when it cannot rename. It moves the file to `path + ".moved"` in `beforeUnlink`. It expects `kMovedBeforeTheDelete`. The check confirms that the moved file survives with the content "\r\n", so nothing was deleted in its place. I still need to look at the fallback path itself to confirm it reports that outcome for this case.